The AI Gateway status reads three things from the Cloudflare API at the same time: the gateway itself, its routes, and its provider configs. This file does that with its own small coroutine awaiter and a helper that writes each result into an out-parameter. That is awkward plumbing to keep in a feature file. I want the three reads to use the project's shared way of awaiting several tasks together, with the results returned as values. Behaviour must not change: the reads stay concurrent, and each one still succeeds or fails on its own.

Today `gatewayStatus` declares three `ApiRead` locals and builds a `Concurrently` object. Each call to `start` spawns a `readInto` task that assigns into one of those locals and counts down `pending_`. The last task to finish resumes the waiting coroutine, and `co_await all` suspends until then. It works, but only because of some hidden care. The spawn callback captures `this`. The outputs are references to stack locals. The exception pointer from `spawn` is dropped, which is harmless only because `cloudflareGet` never throws. All of this is local coroutine machinery in a file that is otherwise about gateway status.

The project already has a `whenBoth` combinator that awaits two tasks and yields both results. I can nest it to cover three reads: the gateway read alongside a `whenBoth` of the routes and provider-config reads. Structured bindings then give `gateway` and `rest`, and I split `rest` into `routes` and `keys`. Writing a three-way variant would also work, but it would bring back the kind of plumbing I am removing, and nesting reads clearly enough.

With this, `Concurrently`, `readInto` and the `<coroutine>` include can all go. `routes` and `keys` become const references into `rest`. I still need to check that the later code only reads them and never modifies them. I should also confirm that `whenBoth` starts both tasks before awaiting either, so the reads really run in parallel. I'll add a comment noting that each read fails independently.

A test should cover three things. First, each of the three results lands in the right variable. Second, one failing read, such as routes returning an error, still leaves the gateway health and key sections filled in. Third, the three requests are issued concurrently, not one after another.